The hostile-environment tests leave several ways the tool meets a failing system unchecked. Nothing tests a failed look at the file's type right after the database is opened. Nothing tests the wait that follows a not-ready read or write when that wait is interrupted or fails. Nothing checks that a stalled pipe reader is waited for without burning CPU. Nothing covers small data or stack limits. Under every such condition, the tool should either export exactly as usual or exit with a message, and never die by a signal. These paths are easy to break without anyone noticing.

The suite already injects errors through strace. `failing` builds one fixed word list that traces a single syscall and injects one error at a given call. That works for one failure at a time. The new wait test needs two injections together: EAGAIN on a `pread64` or `write`, then EINTR or ENOMEM on the `poll`/`ppoll` that follows. So I am turning `failing` into a thin caller of a general `injecting`, which takes a list of traced syscalls and any number of inject clauses. That keeps one place that knows strace's flags (`-f`, `--seccomp-bpf`, `-qq`, output to /dev/null).

For the fstat test, the hard part is hitting the tool's own fstat and not the loader's. I trace `openat` and `%fstat` once into a file and count the non-openat lines before the openat of sample.pdb. Then I fail call `before + 1` with EIO. The expected result is status 3, the "Error reading file: sample.pdb" headline on standard output, and the system-error detail line with `strerror(EIO)` on standard error.

The wait test runs over two sides. The read side uses sample.pdb and `pread64` and expects status 3. The write side uses long.pdb and `write` and expects status 5 with the standard-output message. The write side is skipped under `VELLORIN_SANITIZED`, because AddressSanitizer makes write calls of its own. For both the first and the second call on the database, an interrupted wait must still give the whole export with no stderr. A failed wait must be reported as the failure of the read or write that waited, and leave a strict prefix of the output once any trailing headline is stripped. The slow-reader test also gains a CPU bound: `cpuSeconds` must stay below a fifth of `kReaderStall`. That catches a wait that returns at once and spins. I still need to confirm that `ToolRun` records CPU time.

For resource limits I am writing one helper for both data and stack. It runs every database without a limit, then steps through limits with `setarch -R prlimit --data=N` or `--stack=N`. `setarch -R` is there because stack randomisation would otherwise eat a varying part of a stack limit. At some limits the program cannot even start, and counting those as tool failures would be wrong. So at each N I first run an empty C++ program, built the same way as the tool, given the same command line, which it ignores. If it fails, that N is skipped. Otherwise, for each database, the limited run must not end by a signal (status below 128). It must either match the unlimited status, stderr and stdout, or fail with a nonzero status and a nonempty message.

The databases are sample.pdb, long.pdb, and a new cut.pdb, the sample's first 300 bytes, so that error paths also run under the limits. At the end, at least one limit must have started and at least one database must have exported, so the sweep cannot pass while doing nothing. The data range runs from 16 KiB to 2 MiB in 4 KiB steps, and the stack range from 2 KiB to 64 KiB in 2 KiB steps.

Other pieces have to change with this. `main` now takes the empty program's path as a second argument, with the usage line updated. So the build must compile that empty program with the tool's flags and pass it to the test. The test for the data limit also rests on the tool keeping its static buffers small and mapping large ones at run time, so any tool code that needs that should get a look.